The stretch test script never feeds a zero-length processing call, so nothing checks that an empty block leaves the gliding settings where they were. The first stretch of the script should include an empty call, and the explanatory comment should say what an empty call is expected to do.

The script is a table of Stretch entries. Each holds three settings values and a list of block sizes that the test presumably runs through in order. The comment explains that calls of one sample glide a step per sample, so the settings move far in little time. No entry uses a block size of zero. The case where the host calls with no samples is therefore never exercised, and a glide that wrongly advances, or divides by the length, on an empty call would go unnoticed.

I would rather add a zero into the first entry's block list, between 17 and 100, than write a separate test. That way the empty call lands mid-glide, after some steps have been taken and before more follow. A later divergence would then show up in the same comparison the script already makes. I also extend the comment to state that an empty call takes no step at all, since that is the behaviour the test should pin down. I still need to check that whatever walks the script, and any reference model it compares against, accepts a size of zero without asserting or indexing out of range.